In the appointment dialog, clicking the Print button on the toolbar does nothing visible. The toolbar flickers off and on, but no preview appears. Users expect Print to open the print preview so they can see and print the schedule from this dialog.

Right now, the "Print" branch in DlgAppt::Toolbar1_ButtonClick passes an empty lambda to RunToolbarCommand. The comment there says the schedule's print preview wasn't part of the program, so the button only toggles the toolbar and shows nothing. Now that a preview dialog exists, I can open it from that branch. I'll keep the call inside RunToolbarCommand, the same way Help uses it, so the toolbar disable/re-enable behaviour stays as it is.

Inside the lambda I build a DlgPreview with this dialog as the parent and show it through ModMain::ShowModal. That's the modal path I assume the rest of the app uses, so the preview blocks the appointment dialog until it's closed. This means including the preview header. I still need to check how DlgPreview decides what to render, because with only a parent pointer it probably takes the schedule from shared state. A test should confirm that Print opens the modal preview and that the toolbar is re-enabled once the preview closes.